The still-picture benchmarks do not measure a real shot. At default settings they only switch the capture mode and then ask the camera to fill slot 3, but nothing ever sizes slot 3 to the capture area the way the shooting flow does. The camera input, the display output and the file output may fail or time the wrong thing. The report is also unreliable: the anchor row and the road-versus-parts summary do not line up with how the runs are named. I want each still case to shoot into a properly prepared slot, and I want the anchor comparison and the road-against-parts sums to find their runs.

Today each still benchmark (BM_StillCameraInput, BM_StillRoad, and the display and file outputs chained after a camera input) checks `road.ready`. Some of them call `doc->SetCaptureMode(0)`, and then they go straight to `camera->Input(3)`. Nothing creates buffer slot 3. In the shooting flow, slot 3 is made the size of the capture area before the camera writes into it. Without that step, the input either returns something other than 1, which turns into a misleading "no camera" skip, or it works against a slot whose size does not match the shot. The display and file benchmarks do not even set the capture mode before calling Input.

I want one preparation step on `Road` that every still case calls. It sets capture mode 0, reads `doc->GetCaptureArea()`, and creates slot 3 with that width and height through `buffers->CreateBuffer(3, w, h, 0)`. It reports success only if the road is ready, both sides are positive, and CreateBuffer hands back slot 3. Folding the ready check into it keeps the skip conditions as short as they are now. I could repeat those lines in each benchmark, but four copies of the same preparation would drift apart, and the point is that the parts and the whole road start from the same state. The RECT difference is narrowed to SHORT because CreateBuffer takes that width and height type. An empty or inverted area, which probably means no camera is attached, then becomes a clean skip rather than a zero-sized buffer.

The reporter has two naming problems. The anchor is passed as "BM_LibjpegToMemory". If that benchmark is registered with real-time measurement, which I believe it is, its run name carries a "/real_time" suffix and the yardstick will not match it. The anchor name has to be the full run name. The wall-time map is keyed by `run_name.str()`, so suffixed names such as "/real_time" end up in the key. Finalize then looks up the road and its parts by plain benchmark name and misses them. Keying by `run_name.function_name` fixes that. The catch is that two runs of the same function with different arguments would overwrite each other, but the still cases take no arguments, so the plain name is enough.

I am also moving `<jpeglib.h>` below the standard headers. jpeglib expects FILE and size_t to be declared before it is included. Today it sits right after fcntl.h, and whether that works depends on what fcntl.h happens to pull in. Placing it after `<cstdio>` makes it reliable. I am also including `binding/CLead.h`, probably for the RECT and SHORT types or the buffer API that the preparation step uses. I still need to confirm which header actually provides CreateBuffer's declaration.

Edge cases: PrepareShot runs once per benchmark before timing, not inside Measure, so creating the buffer does not count against the measured cost. Calling it again on the shared Road recreates slot 3. I should check that CreateBuffer on an existing slot replaces it cleanly rather than failing. The file output case still depends on `still->Output(3)` having set the second bitmap before it reads `GetSecondBitmap()`.

To verify, with a camera attached, all four still cases should run rather than skip. The camera input should return 1 into a slot that matches the capture area. The report should show the anchor row, and the road-versus-parts summary should list the road next to a non-empty sum of its three parts. Without a camera, every still case should skip with "no camera".